A parameter handler that registers further parameters while it runs breaks reading. The handler table can grow and move underneath the handler that is executing, which corrupts its state. Handlers should be able to add parameters and still reach their own captures safely.

Today Call invokes ParamProcedures[Index](Value) directly on the element stored in the table, inside a try block that reports exceptions through Fatal. If that handler registers parameters, ParamProcedures probably reallocates. The callable being executed, along with its captured state, then lives in freed storage. This is worst for a small handler whose captures sit inside the callable's own inline storage, because those captures move with the table. I'll copy the handler into a local TParamProcedure and call the copy. That keeps the running callable independent of the table. Holding an index or pointer back into the table would not help, since the element itself moves. Reserving capacity ahead of time only hides the problem until the table grows past it. The extra copy costs little.

For the test, I register a small lambda that captures this. It records 100 new parameters and then pushes its own Value into Calls, which proves its captures survived. Reading "prog -Grow=x -Added7=y" should give Calls equal to {"x", "Added7:y"}. That also shows that parameters registered mid-read are honoured later on the same command line.